Converting between wide strings and UTF-8 costs more than it should on hot paths such as names, paths and log lines. The encoder and decoder check for buffer room on every character even when the buffer is plainly large enough. The UTF-8 branch of the narrow conversion builds a temporary string and then copies it into the returned buffer. I want both directions, and that wrapper, to do less work per character while giving exactly the same results as today: the same output, the same failures on invalid text, and the same failures when the buffer is too small.

Right now EncodeUtf8 keeps a `last` pointer that reserves room for the terminator. It walks ASCII runs in an inner loop that compares `p == last` before every byte. For each non-ASCII character it checks both IsScalarValue and whether `last - p` still covers EncodedSize(c). DecodeUtf8 works the same way: it returns false when capacity is zero, and it tests `p == last` at the top of every iteration. So every character pays for a bounds test, even when the caller has allocated far more than the text can ever need.

The bounds can be known up front in both directions. On the encode side, a wide character encodes to at most four bytes. When `capacity / 4 > n`, the whole text plus the terminator fits, and the room checks can go. In that branch I also take ASCII four characters at a time: OR the four code units together and compare the result against 0x80. Otherwise the branch falls back to one character at a time, still checking IsScalarValue. When the capacity is not that large, I keep a plain checked loop over the text with the same scalar and room test as today. I drop the separate ASCII run there, because the fallback does not need to be fast, only correct.

On the decode side, n bytes never decode to more than n characters. When `capacity > n`, no room check is needed at all. When `capacity <= n`, I first count the decoded characters with a small helper built on GetUtf8. I fail if the text is invalid or if the count does not leave room for the terminator, and then run the same unchecked loop. I prefer this over keeping the per-character check in a second loop, because it leaves a single decode loop to maintain. The cost is that short buffers pay for two passes. The main loop then gains an eight-byte ASCII step: memcpy the bytes into a uint64_t, test them against the 0x80 high-bit mask, and widen all eight. This needs `<cstring>`.

Edge cases need care. With capacity zero, the decode path now goes through the count: an empty text gives 0 >= 0 and still returns false, and a non-empty text fails too. An exact fit must still succeed, and one less must fail. The encode check is strict, so a buffer of exactly 4n+1 bytes takes the checked path rather than the fast one. For invalid input with a short buffer, decode now fails during the counting pass, before it writes anything. Surrogates and other non-scalar values must still be rejected in both encode branches.

Outside this file, the UTF-8 branch of OruWCharToCharEx stops going through ToUtf8 and a copy. It takes wcslen, allocates length*4+1 bytes, and encodes directly, freeing the buffer if encoding fails. Note that this sizing is exactly 4n+1, so under the strict test above it probably lands in the checked encode path; that is worth a second look. The non-UTF-8 code-page branch is kept as it is, apart from renaming the local.

Tests should compare the encoder and decoder against the old behaviour across several cases: ASCII lengths around multiples of four and eight, ASCII mixed with multi-byte characters at block boundaries, capacities at exactly the needed size and one below in both directions, capacity zero, truncated or invalid UTF-8 with both large and small buffers, and lone surrogates given to the encoder. On success, the reported length and the terminator must match.